Two of our benchmarks each carry their own copy of the code that writes the sample game files and name lists into a temporary directory. The copies have already drifted apart. I want one shared setup that every benchmark uses, so they all measure against the same data.

Right now this benchmark file defines its own SampleFiles struct. It holds a QTemporaryDir and calls korvane::samples::writeGameFiles and writeNameLists into it. It sets exe to the SLPS_255.37 path, and a function-local static behind files() builds it once, lazily. The other benchmark has nearly the same struct, but it also calls korvane::setDataDirOverride and fills korvane::gamePaths() with the exe and stage.bin. So the two copies are no longer identical. I'll move the setup into a shared bench header and have both files pull it in with a using-declaration for korvane::bench::files. That keeps every call site such as files().exe unchanged, so the benchmark bodies need no edits.

The shared version probably has to do the union of both setups, including the data-dir override and game paths. I still need to check that those globals don't change what this file's raw-record and name-list benchmarks measure. Errors from the sample writers are collected into a local string and then ignored, in both copies. I'd rather not make this refactor also decide how those failures are reported. A check should confirm both benchmark binaries still build and open the sample exe at the same path.